The test helper header has hand-aligned trailing comments that don't match what the project's formatter produces. The alignment is wrong on the PromptRecord fields and on the ScriptedPrompt constructor and destructor. Bring the header in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The PromptRecord fields and the ScriptedPrompt constructor and destructor carry trailing comments whose column alignment was set by hand. The Buttons comment sits further left than the comment on Default below it. The constructor and destructor comments are padded to a column one space wider than the formatter wants. The code compiles and behaves correctly. The only problem is that running the formatter rewrites these lines, so a format check would flag this file.

I only move the trailing comments to the column the formatter picks. Code, comment wording and member order all stay the same. I am not rewording the comments or moving them onto their own lines, because the aim is output that matches the formatter exactly. The same reformatting is being applied across other sources. No behaviour changes, so no new test is needed. A clean formatter run over the file is the check.